The Golf game source refers to its localized strings by raw numeric resource IDs. This covers the bomb and letter-bin tooltips, the how-to-play lines, the game name, and most of the description fields. A reader cannot tell which text a number like 622 or 469 means. The same numbers are also repeated as private constants in several game files. Golf should name these strings symbolically from a shared string-ID source, as the sibling games are being converted to do. The game's behaviour must not change.

Right now Golf has its own local constants for the tooltips, 622 for the bomb pile and 614 for the letter bin. Its kHowToPlay table lists bare pairs from 227 to 234, then 226. The kGolfGame descriptor passes 148 as the name and {157, 395, 469, 473} as the info fields. The letter-bin tooltip 614 is defined again in WordMelt, Vowels, Griddle, Elegance and Lochness. The shared "play button" line 226 and the difficulty and scoring IDs 469 and 473 are also common to several games. This duplication is why the numbers belong in one place.

I'll include the shared string-ID header and drop the two local tooltip constants. AddPile and AddBoard will get the named IDs, and each how-to entry and descriptor field will use its matching named constant. I'm keeping every line-count value (2, 4, 5, 3, 4, 5, 5, 4, 3) and the entry order exactly as they are. The game index 5, the "Golf" key and GameNeeds::Dictionary also stay as they are. The second descriptor field, 395, stays numeric in this pass, as it does in the other games I'm touching. Its meaning is unclear, so I'll leave it alone rather than guess a name.

The main risk is a named constant in the header that doesn't equal the number it replaces. That would silently show the wrong text. The header's values need checking against the old literals: 148, 157, 226 to 234, 469, 473, 614 and 622. A useful test would build each GameDescriptor and compare its string IDs with the previous numbers. It should also check that the how-to table for Golf keeps nine entries with the same counts. The other game files get the same treatment at the same time.